On a machine with no audio device, the music volume the player picks in the options screen does not stick. The slider should show the stored choice, the choice should be saved when the player leaves, and it should come back on the next start, even though nothing can play.

Without an audio device there is no music source. The other test file shows that musicGetVolume used to return 0 in that case, so the player's choice was lost. The options screen probably reads its slider from the engine volume, and the game state load probably restores the "Music" profile value through musicSetVolume, so a silent engine dropped it. I will have the engine keep the volume value even when no source exists, and apply it once a source appears. Reporting a stored volume that nothing plays is harmless. Special-casing the options screen to read the profile directly would leave the engine's own view of the volume wrong, so I am not doing that.

The options test resets the sound manager. It sets "Music" to 0.3 in the profile, loads, opens the options screen and expects the slider at 30. It then moves the slider to 60 and leaves by clicking at (110, 110), and expects app mode 1 with the profile holding 0.6. Next it simulates a new start by setting the engine volume back to 1.0, then loads and reopens the screen. The slider must read 60, which pins down that the stored value comes back from the profile and not from the engine.